Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as long AddComponent calls, WriteWholeFile calls and chained BENCHMARK registrations, and some include blocks are out of order. The result is noisy reviews and failing format checks. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

In the crash test, the standard include block lists vector ahead of sys/wait.h and unistd.h. Sorted alphabetically, it belongs after them. Two statements are also too wide. One is the call that adds a TComponent named "C" plus the index to each form. The other is the WriteWholeFile call that writes a Pattern for each shot image. This looks like ordinary formatter drift rather than a logic problem, so I want to fix it by wrapping the lines exactly where the formatter would. Hand-picked break points would only be undone by the next formatting run.

I won't change any calls, arguments, casts or loop bounds, so the tests and benchmarks should behave exactly as they do now. The benchmark file, the printer helper with its Awkward pieces table, and the form test have the same overlong lines and need the same treatment in the same pass, so the whole tree ends up consistent. No new test is needed. The existing suite still has to build and pass, and running the formatter afterwards should report nothing left to change.